An in-memory dataset holding many records uses more memory per record, per tree node and per records view than it should. Most records never carry old values or values saved before an edit, and most views never fill a lookup buffer, yet each pays for those arrays. Separately, setting an index's fields and then its options rebuilds an inactive index every time. I want a smaller footprint per record and per node, and cheap definition changes on inactive indexes. An inactive index must still answer reads from the current records, and a bad field list must still be reported as soon as it is set.

A TMemoryRecordEh carries FData plus two more full std::vector members, FOldData and FTmpOldRecValue. It also has two enum fields and several bools scattered between larger members, so padding adds to the size. FOldData only holds anything once a browsed record is posted as modified, and FTmpOldRecValue only during an edit. A store holds many records, so this cost multiplies. TMemRecViewEh's FLookupBuffer and the tree node's visible-items list follow the same pattern: the array is paid for on every object but filled on few.

My plan is a small template, TSpareVectorEh, that holds a single unique_ptr to the vector. While absent it reads as a shared static empty vector. Get() or any assignment makes it present, and Take() moves the values out and drops the allocation. In the record I reorder the members: vectors and pointers first, then the 32-bit fields, then the two enums stored as uint8_t, then the bools. The EditState() and UpdateStatus() accessors cast back to the enum types. Plain assignments and comparisons such as FUpdateStatus == usModified keep working because the enums are unscoped. The tree node gets the same kind of reordering, and FVisibleItems becomes a spare vector. LookupBuffer() gains a const overload that returns the view, while the non-const one calls Get().

Some code has to follow. MutableValuesFor can no longer const_cast what ValuesFor returns, since that may be the shared empty vector. It has to find which spare member the reference came from and call Get() on that member. Post now moves FTmpOldRecValue into FOldData with Take() instead of copying it. Cancel, RevertRecord and CancelUpdates restore FData with Take(), so the allocation is released. I keep FHasOldData as it is, because an absent array and an empty present array are not the same state.

For indexes, SetFields, SetPrimary and SetUnical call RebuildIndex directly. If an inactive index is configured field by field, it sorts every record at each step. I could skip building entries altogether while the index is inactive. But Count and key lookups on an inactive index are expected to answer from the current records, so I defer the build instead. A DefinitionChanged helper rebuilds at once when FActive is set. Otherwise it clears the entries, resolves the key fields so that a wrong name still throws at once, and sets FRebuildPending. EnsureBuilt performs the pending rebuild on the first read. It is const and uses a const_cast, because Count() is const. ClearIndex resets the flag. I split field resolution into KeyFields so that DefinitionChanged and RebuildIndex share it. GetItems and the find functions probably need EnsureBuilt as well, and I still need to check each reader. While I am in that code, SortPlainKeys can build its entries from the sorted keys instead of visiting the records again. It converts back to int when the key kind is varInteger.

There are edge cases to handle. Setting Unical on an inactive index must not check the keys, because nothing is built yet. Clearing an index that has a pending rebuild has to leave it empty, so the flag must be reset. An empty field list or an empty records list should leave nothing pending.

A test should pin down the index behaviour. SetFields with an unknown name throws. After a valid field list and Unical on an inactive index, Count equals the record count and FindRecordIndexByKey finds a record with the same key. After ClearIndex, Count is zero. The existing record edit, cancel and revert tests cover the spare-vector paths, but those should be rerun with attention to restored values.